An existing main database file made by an earlier build is not brought up to date when it is opened. Only the lookup indexes are refreshed, so any table or column added since the file was created stays missing, and screens or queries that use it fail on older files. Opening an older file should add whatever tables and non-key columns it lacks, without touching the data it already holds, so users can keep their existing files.

Today mainDatabase() builds a new file from the full list of table statements plus the order-lines-by-product statement, the indexes, the reference lists and the first rows. mainOnOpen() only returns lookupIndexes(). So a file created before a table or column existed never gets it, and any code that reads a newer column, perhaps the settings form that now shows every DriveInfo field as stored, runs against a schema it does not expect.

I do not want a hand-kept list of migrations per version. The CREATE TABLE statements already describe the current schema, so I split the table list out as mainTables(). It holds the plain tables and the reference lists, and it leaves out orderLinesByProduct(), which is probably not a plain CREATE TABLE like the rest. From each statement I derive what an old file might lack: the same statement with IF NOT EXISTS, then one ALTER TABLE ... ADD COLUMN for each column line except the PRIMARY KEY one, since every table already has its key. This parsing depends on createTable() writing the table name as the third word of the first line, one column per line, and a closing line at the end. If that layout changes, the parsing breaks, so a test should pin it down.

Every one of these ALTER statements fails with a duplicate-column error on a file that is already current. I still need to check that whatever runs mainOnOpen() keeps going past a failing statement rather than stopping. I also need to check whether any column has a constraint that ADD COLUMN refuses. mainDatabase() keeps its contents but not its order. Tests should open a file that lacks a table and lacks a column, check that both appear and existing rows survive, and check that reopening a current file changes nothing.